The generation run keeps a folder maker of its own as a member, built over the run's context. Because of that, the run's header has to pull in the folder maker's full definition. Every file that includes the run header then compiles all of the folder maker's dependencies, even when it never touches folder making. The run also permanently holds a second object that is tied to one of its own members. The run header should depend on the folder maker only by name. Folder and album generation must behave exactly as they do today.

Today TGenerationRun declares `TRunContext ctx_` and, right after it, `TFolderMaker maker_{ctx_}`. Both the single-folder code and the album code go through `maker_` for every step. In the folder path that means BeginFolder, MayReplaceFilesHere, MakeFolders, CopyBackground, MakeFolder, WriteIndexAndFrameset and WriteListAndOptions. FolderPlanFiles and PlannedFiles use it for PrepareNames, PlanFolders, FolderFiles and StartFiles. The album code uses it in NameLeftOut, AlbumFiles and RunAlbums. Because `maker_` is a value member, the header must include "generation/FolderMaker.h".

The by-value member is the cause of the header dependency. It also means the run carries a maker built over its own `ctx_`, which probably holds a reference to that context. A maker like that is only correct as long as the run object never moves or gets copied.

I'll replace the member with a small private accessor that builds a TFolderMaker over `ctx_` on demand and returns it by value. The header can then forward-declare `class TFolderMaker`, because a member function returning an incomplete type only needs the full type where it is defined and called. The other option the code suggests is keeping a `std::unique_ptr<TFolderMaker>` member. That still ties the run to a second object and needs an out-of-line destructor. A factory over `ctx_` keeps all the real state in the context, where it already lives, and needs nothing extra.

The main thing to check is whether TFolderMaker keeps any state of its own between calls. RunFolder calls BeginFolder, then MakeFolders, then MakeFolder on what will now be separate temporaries. If the maker caches anything, such as the names it prepared or the folders it planned, that cache would be lost. From the calls it looks like the per-folder state sits in TFolderPlan and the shared state in the run context, but I still need to confirm this in FolderMaker's definition before relying on it. The lambda passed to MayReplaceFilesHere builds its own makers while the outer temporary is still alive. That is harmless if both only read `ctx_`. Building a maker should be cheap, but I'll check that its constructor does no work beyond taking the context.

Dropping the include breaks everything that reached other names through it. The header probably needs TFolderPlan and TAlbumPart in private signatures, so it gets forward declarations for both, plus `<memory>` for the unique_ptr in its declarations. Each implementation file that calls the maker must include "generation/FolderMaker.h" itself: the folder run file and the album run file both need it. I also need to find any other file that got TFolderMaker or TFolderPlan only through the run header and give it a direct include.

The build proves the header now compiles without the full type. Beyond that, a test should pin down the behaviour. A single-folder run and an album run should produce the same output folders and files as before. FolderPlanFiles and PlannedFiles should return the same lists for the same inputs. The early exits should still end the same way: a refused replace stops, a failed MakeFolders withdraws and finishes, and a folder with no readable pictures settles without writing an index. It would also help to compile one source that includes only the run header, so the file stays standalone.